When a die's colour is loaded from a tray file, it can contain control characters, or be made only of white space. It is still applied as the die's colour. A tray saved with such a colour then does not read back with the same colour name, so open-then-save does not repeat. The wanted outcome is that a loaded colour reads back unchanged after saving.

Today CDiePainter::Load reads the "color" text with xml::SelectText. It passes that text to SetColor whenever it is not empty. The writer probably drops control characters when it writes a tray, and the reader probably trims or ignores a colour that is only white space. Either way, what gets written does not read back as the same name. A round-trip check that reads a tray as a file, saves it, reads the saved text and saves again would then see two different saves.

My fix is to clean the colour at load time. I remove every character below space except tab, newline and carriage return, and I accept the result only if it is not empty after trimming. The colour keeps its inner and outer white space: I trim only to test for emptiness, so a real name with spaces stays exactly as written. If the colour turns out empty, SetColor is not called and the die keeps whatever colour it already had. I fix this in the reader rather than the writer so that the name held in memory matches what a save produces. The round-trip target should check that the second save equals the first, including for colours that carry control characters or are only white space. I still need to confirm exactly what the writer leaves out.